The web page can compare presets but cannot ask what would help the attacker in a scenario, as the command line's advise mode can. I want the page to get the advice rows with, for each row, the changed scenario's text, so a player can save or load the suggested scenario.

Today each advice row carries its change, an optional preset name, a JSON merge patch of the fields it changed, and its prediction or error. The patch is enough for the command line to write a changed file against the original text, but the page needs the whole changed scenario so it can render it with scenarioJson. I will add a CombatScenario member to the row header, which means including the combat scenario header here. The builder already holds the changed scenario in each branch, so it only has to store it. For the as-given row, that is the checked scenario. Preset rows are the awkward case. The comparison does not hand back a scenario, so I rebuild one: clear the attacker, apply the preset, and check the result.

Failed rows have no figures. The caller should emit null for them rather than serialise a default scenario. A test should pin this down: the softening row's timesAttacked is raised by the change amount, a preset row's attacker matches the preset, and a failed row gives null.